Every render of the PSD preview allocates a fresh image the size of the whole document, copies the rendering into it, and throws the old one away. With large PSD files and frequent re-renders (layer toggles, zoom, repeated loads), this constant churn of big allocations makes the preview slower than it needs to be. When the picture size does not change, the preview should reuse the memory it already holds. What it shows, including its flip mode and an empty picture when there is nothing to render, must stay exactly as it is today.

Today RenderNow starts from an empty QImage. When FPsdImage is set and its Bitmap is not empty, it wraps the bitmap and calls copy() on it, which makes a new allocation every time. The copy itself is needed because the picture's bitmap changes on the next render or load. The expensive part is getting fresh memory for a large image, not the memcpy. Meanwhile the preview widget's previous FPicture is released just as the new one arrives.

My plan is to take the old picture back from the widget through a TakePicture accessor, which uses std::exchange to leave an empty image behind. I then write the new rendering into that image row by row when its size and format match the wrapped source. Otherwise I fall back to copy(). The copy goes scanline by scanline, using the smaller of the two bytesPerLine values, because the strides are not guaranteed to match. I considered keeping a cached QImage member in the frame instead, but that would hold a second full-size buffer alongside the widget's. Handing the one buffer back and forth avoids that.

There are edge cases. When the rendering is empty, or FPsdImage is null, the taken picture has to be cleared explicitly. Otherwise a stale image would be shown. There is also a pitfall: if anything else still shares the taken image's data, scanLine() detaches it, which is correct but loses the saving. A test should check that the same size renders into the same buffer, that a size change still shows correct pixels, and that a null or empty render yields an empty picture.